When a test ends with a database still attached, nothing names the attachment or the database it points at. A leaked attachment then turns up later as a lock, or as a drop or delete that fails, far from the test that caused it. The test harness needs to ask, from any thread, which databases this process's connections hold open at the moment, one name per attachment, as it was opened.

Today a Connection keeps its attachment in m_db and its parameters in m_params. open() sets both once the attach succeeds, and close() calls detach_database and then zeroes m_db. There is no view across connections, so the only way to know what a test left behind is to track every Connection object separately. I'll add a process-wide register that maps each Connection pointer to params.database. open() adds the entry only after m_db is set, so a failed or cancelled open never counts. close() removes it as soon as m_db is zeroed, before the error from a failed detach is thrown. A failed detach therefore doesn't leave a stale name behind. A static QStringList Connection::openAttachments() returns a copy of the names under a mutex, so any thread can call it.

I create the register with new and never free it. A static Connection destroyed after the exit handlers have run can still reach the register when its destructor closes. A function-local static object would be destroyed first. Keying by pointer gives one name per attachment, so two connections to the same database give two entries. Tests should check that the list is empty before open, holds the name after a successful open, drops it after close (also when detach fails), stays unchanged after a failed open, and shows duplicates when two connections attach to the same database.